The scope's program state is still kept in loose globals: separate on/off flags for each channel, a standalone "settings changed" flag, and similar lone variables for the marker display and run-engine progress. They are written from many handlers and read in tests, which makes related state hard to find and easy to update only partly. Related flags should be grouped by what they describe: the two channel-visibility flags together, the settings-changed flag with the last-settings record, and so on. Every reader and writer, tests included, should be moved over. No behaviour should change.

At present SendChannelSettings draws the range label for channel 1 or 2 only when ScopeCh1On or ScopeCh2On is set. After calling Set_DACs it raises the global SettingsChanged so the next settings packet goes out. The same flags are used widely: the spectrum and oscilloscope view handlers save and restore them through ViewMemory, and the channel switch helper binds a byte reference to one or the other. Click handlers for invert and log/linear axis set them, and the tests assert on them. The state is correct; it is only scattered.

I am moving the flags into the grouped objects the codebase already has or is gaining. The channel flags become ScopeChannelsOn.Ch1 and Ch2. SettingsChanged becomes LastSettings.Changed. DsoMarkersOn becomes MarkersShown.Scope, and RunTickState becomes EngineProgress.RunTickState. The members must stay byte-sized lvalues, because ChannelOn returns a byte& to them. They must keep the same 0/1 meaning, since the spectrum code saves, overrides and restores them around FFT(). In this function the edit is a plain rename. The Math2 overdraw for an inverted Ch2, the AC "~" suffix and the Demo table rebuild keep their current logic.

Every other reference has to move in the same step, or the build breaks: the view, math, channel-switch and position handlers, and the view-option and autoset tests. The existing tests already pin down what matters: clicking an FFT option raises LastSettings.Changed, the on buttons set ScopeChannelsOn, and the spectrum view keeps exactly one channel on. They only need their names updated, and they should pass unchanged.